The arbitrary-precision float layer is unreliable at its edges. It takes the operator as text, so an operator it does not implement, or a text that names no operator, can end up computed as a power instead of being left to the runtime. Ordering is also wrong: an Mpf that differs from a double, an int or a bool only beyond double precision can compare as both `<=` and `>` at once. Operators the layer does not implement should be passed on, and `<` and `<=` involving an Mpf should be exact, including with NaN.

Today the operator layer receives the operator as a string and decides by matching it. As far as I can tell, the matching falls through to the power computation for anything that is not one of the arithmetic operators it recognises. So "%", "//", "^", an empty string, or a comparison name handed to mpf_binop can come back as a power result rather than "not handled". The dispatcher in the numeric file already calls `layers(a, b, op)` with a `std::string_view`, so nothing at that boundary guards against an unexpected operator either. The old `unsupported(op)` helper builds a message of the form "unsupported operand for " plus the operator, which is not Python's wording.

I want the operator passed as an enumeration, `PyOp`, across the layer boundary. Then each entry point can answer `Handled` only for the cases it implements and return `std::nullopt` for everything else. The layer implements Add, Sub, Mul, TrueDiv and Pow; Mod, Lt, Le, Neg and Abs are not binary operators of the layer. I will keep a text entry point, but it should also return not handled for any text it does not map. An unknown operator must never silently become a power. Unary minus and abs get their own path: `unary_layers` asks `mpf_unop` when the operand is an Mpf, and the symbolic layer when the operand is symbolic, in the same way `layers` already routes binary operators. `mpf_unop` must return not handled for a non-unary operator such as Pow, and for an operand that is not an Mpf.

Ordering is the second problem. My guess is that `py_lt` and `py_le` with an Mpf operand lose precision somewhere, probably by rounding to a double before comparing. With 1+2^-80 at 100 bits that would give `1.0 < x` false and `x <= 1.0` true, which is wrong. The fix is to compare exactly in MPFR, converting the other operand at a precision that holds it. Ints, bools and doubles convert exactly at the conversion precision, which is at least 64 bits. NaN on either side must make both `<` and `<=` false.

The reorganisation of the number file has to go along with this. `py_to_mpf` and `mpf_result` move out, the conversion precision becomes the public `mpf_conversion_precision`, and the power is exposed as `mpf_pow`, which writes into an `mpfr_ptr` at that destination's precision. The layer and the comparisons can build on that. Include paths change to `py/mpf.h`, `py/symbolic.h` and `pymath/routines.h`, so every includer of the old headers still needs a look.

For the tests of the layer, I take an Mpf of -2.5 against the int 2. The operators the layer does not implement, and the unknown texts, must come back not handled. The implemented operators must give -0.5, -4.5, -5.0, -1.25 and 6.25. Sub against a string must give the Python type error "unsupported operand type(s) for -". Neg and abs must give 2.5, and the unary misuse cases must come back not handled.

For the tests of ordering, I build values at 100 bits on either side of one, 1±2^-80, and a NaN. Between them, the pairs check them against a double, an int, a bool, each other and one of them against itself, with the expected `<` and `<=` pinned. For every pair, `a <= b` and `b < a` must never both hold. A separate formula test in another file will compare every operator against the runtime, though none of its operands is an Mpf.